When the manager is running but refuses a client's connection, the client reports a generic failure, or treats it as a missing manager, and never says why. The client should recognise the refusal and return the reason error code the manager sends.

Today `exchange` in `SocketManagerLink` sends the request with `sendAll`. If that fails, it returns `PeerGone` or `Failed`. If it succeeds, it waits for an answer. A refusing manager probably writes a `ConnectionRefused` message and closes the socket. Depending on timing, the send breaks and the refusal sits unread in the socket, or the refusal arrives where an answer is expected. In the first case `roundTrip` treats `PeerGone` as a manager restart and retries. In the second the message is taken for an ordinary or late answer. Either way the reason is lost.

I'm adding a `Refused` outcome to `Exchange` in this header. After a failed send, a new helper, declared here and called `refusedBeforeSend`, does one `receiveSome(0)` read to catch a refusal already waiting. In the receive loop, a `ConnectionRefused` op is checked before the late-answer handling. Its payload must be exactly one u32. A size mismatch in the loop counts as `Malformed`. In `refusedBeforeSend` it just means the send failure stands. `roundTrip` closes the connection, does not retry, and returns that code. A code of `LinErrOk` becomes `LinErrProtocol`. Tests should cover a refusal that arrives before and after the send, a bad payload size, and a zero code.